When a string starting with U+FEFF or U+FFFE is bound as a parameter to the embedded database engine, it is stored wrong. A leading U+FEFF is silently dropped. A leading U+FFFE gets the rest of the text byte-swapped into garbage. Bound strings should reach the embedded engine exactly as given, whatever their first character.

The `bindable` function converts QVariant values before they are bound. For the embedded engine it already rewrites QDateTime into text through `toEmbeddedDateText`, but QString values pass through unchanged. The embedded engine reads bound text as UTF-16 and treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops a U+FEFF mark. A U+FFFE mark makes it byte-swap every later character. So user text that happens to begin with either code point is corrupted.

I could strip or escape the character, but that changes what the user stored. Instead, when the engine is Embedded and the string starts with either code point, I put one U+FEFF of my own in front. The engine consumes that as the native-order mark and keeps the user's first character as ordinary data. Strings that start with anything else are returned untouched, so nothing else changes, and the server engine still receives the value as-is.

A test should round-trip, on the embedded engine, strings that start with U+FEFF, strings that start with U+FFFE, and a string that is only the mark. The stored values must compare equal to the input. A test should also confirm that an ordinary string is not altered.